Scenario scripts that load frames with "frame image" or "frame folder" resolve relative paths against the process's working directory. A scenario only works when it is run from one particular place. Relative paths should instead mean files next to the scenario file. Then scenarios and their images can be kept together and run from anywhere.

Right now the "frame image" command hands args_[0] straight to the loader as the file name, and "frame folder" passes it unchanged to ImageFilesIn. So a relative name is looked up from wherever the runner was launched. The Runner already keeps the scenario's own path in path_, so I can join its directory with the argument. I'll put that in a small helper that both commands call, rather than changing the working directory, which would affect everything else in the process.

The helper must leave absolute paths alone. That covers a leading '/' or '\', and a drive letter spotted by ':' in the second position. If path_ has no slash, the scenario sits in the current directory and the name is returned as is. I'll split on either separator. The "no PNG, JPEG or BMP files in" error keeps quoting the original argument, which is fine. Tests should cover a relative image, a relative folder, an absolute path, and a drive-letter path.